When a download pass ends, the list autosave is written from the rows as the window shows them. A row can show as finished while its file is still being synced, and if that sync then fails, the autosave records a download that never reached the disk. The run journal is then closed against that wrong autosave. After a pass, the saved list should only call a row done once its file is on disk. Rows whose file failed to sync should show as failed in the window and in the autosave, even with autosave turned off.

Today `SaveListAfterRun` does nothing unless a journal file exists in the working folder. With autosave off it calls `EndRunJournal(folder, false, false)`. With autosave on it takes a snapshot through `autosave_.SaveLater(list_)` and starts `backgroundSave_`, which writes the snapshot and then calls `EndRunJournal` with the result. The journal's own object plays no part. That object now holds back each success until the file behind it is synced, and it turns a failed sync into a failed-write record plus a correction. The end-of-run save never waits for those last syncs or reads those corrections, so the autosave can keep a Done row that the journal has taken back.

My plan is for the download manager to hand the ended `CRunJournal` back to the window instead of dropping it. The factory gets a second callback next to `SaveList`, and the dialog keeps the journal in `endedJournal_`. `SaveListAfterRun` then goes ahead if it holds a journal or if the file exists. With autosave on, I move the journal into the background thread and still take the snapshot on the window thread. The thread calls `Close()`, which waits for the writer and therefore for the pending syncs, then takes the corrections. If there are none, the snapshot is good and is written as before. If there are some, the snapshot is stale. The thread then stores the corrections in `lateCorrections_` and queues work to the window: `FinishBackgroundSave`, then `EndRunJournal(folder, true, SaveList().Written())`. I could wait for the journal on the window thread, but syncing can take time and would freeze the UI. I could apply the corrections inside the thread, but `list_` belongs to the window thread, so only the window may touch it.

`FinishBackgroundSave` becomes the one place that settles things. It joins the thread, which is also what makes the thread's write to `lateCorrections_` visible. It closes any journal still held and gathers that journal's corrections. Then it runs `ApplyJournalCorrections` on the list. That function skips a row whose index is out of range or whose URL no longer matches, which covers rows that were edited meanwhile. `KeepJournal` calls `FinishBackgroundSave` first, so an earlier save finishes before a new journal is held. With autosave off, `FinishBackgroundSave` runs before `EndRunJournal`, so the rows are corrected even though nothing is written. `Close()` has to be safe to call twice, because the destructor calls it again after the thread or the dialog already has. The header needs the journal include and the two new members.

A test should make one finished file impossible to sync, for example a pipe, and run a pass to its end. The autosave should then show that row as failed while the other row stays done. The journal should be ended with the result of the corrected save, not the stale one. The journal-level test already covers the correction record and the row matching.